The scenario files behind the tests cannot say that a step holds on only one kind of system. With the serial port now opened differently on Windows when probing, some expectations really differ between Windows and POSIX, so one scenario cannot describe both. Scenario authors need a way to mark a step, together with its block lines, as applying only to POSIX or only to Windows. On other systems such a step should be left out.

Today readScenarios splits every line into words and builds a Step from it. The only leading keyword it knows is "at" followed by a time. Lines starting with '|' are added to the step before them, or give an error if no step exists yet. Nothing depends on the platform, so a step whose outcome differs on Windows, such as a probe open that no longer clears input, would fail on one side or the other. I want a leading word "posix" or "windows" that is taken off the step's words. If the word does not match the build, the step is dropped. I test for the build with a constexpr bool derived from Q_OS_WIN, not with #ifdefs inside the loop.

The edge case is the block lines that follow a dropped step. They must be dropped too. If they were kept, they would attach to the previous kept step, or set off the "a block line without a step" error. I keep a skipping flag that each new step line resets. The prefix only counts when more words follow it, so a step that is just "posix" stays a plain word. Because the prefix is removed before the "at" check, "windows at 5 ..." still works. A test should pin down that a prefixed step and its block lines appear on one platform only.